Starting the application is slow before the first window appears. Reading the food index and getting the main window's fonts ready each take a long time, and they happen one after the other. The wanted outcome is a shorter start-up with the same result: the same behaviour when the index cannot be read, and the same window.

Right now initInstance holds a WaitCursor while it calls db_.loadIndex() synchronously. After that it checks indexLoaded and reports kIndexUnreadable if the load failed. Later, building the main window measures text for the first time, and that first measurement loads Qt's font data base. These are the two long steps before the first window, and they share nothing. So I can run loadIndex on its own thread through std::async with launch::async. Meanwhile the main thread warms the fonts through a new shell hook, prepareWindowSystem. That hook has an empty default in the interface, so other shells are unaffected, and QtShell overrides it to measure the screen font with QFontMetrics.

Fonts must stay on the GUI thread, which is why the index is the part that goes to the worker and not the fonts. The hook must not touch db_ while the load runs, and I will say so in its comment. It does read preferences(), so I still need to check that nothing in loadIndex writes preferences. Calling get() inside the WaitCursor scope keeps the cursor up until both steps finish. It also passes on any exception thrown by the load. A test should pin down that a failed load still shows kIndexUnreadable and that the hook is called once.